The nonparametric test reports have no descriptives table. For each sample a test uses, whether a grouping category or a field in a multi-field test, the report should give N, the median, the lower and upper quartiles, and the mean rank when the test ranks. Without these, readers cannot see what the test compared or check the reported statistics against the data.

Results already carry attributes and StructuredTable nodes, and the file already has helpers such as EffectSizeGroup and HistogramTable. Nothing builds one row per sample. I want a single row builder, SampleDescription, that both the grouping-field tests and the multi-field tests call, so the row has one shape everywhere. The row takes a sample number: a field index for fields and a category for groups. It takes N, uses stats::TukeyHinges for the median and quartiles, and adds MeanRank only when the rank is not NaN. Tests that do not rank, such as runs, KS, or the sign and Wilcoxon tests on differences, then omit the MeanRank attribute instead of writing a NaN.

DescribeFields reads each field's numbers over the rows the test actually used. That keeps N consistent with the test when cases drop out. Mean ranks are optional and matched by index, with missing entries falling back to kNoNumber. The grouping tests need a similar DescribeGroups in their own file. The tests should check the hinges against R's fivenum on PlantGrowth and the depression data. They should check that mean ranks are present for Kruskal–Wallis and that MeanRank is absent for Wilcoxon.